Three things go wrong in the editor windows. Turning the mouse wheel over a drop-down list on the way to scrolling the window changes the list's value and grabs the focus. When one box's leave redraws the window from the image, another box that holds an open edit loses what the user typed. Maximising or restoring an editor window with an edit open in a box can move the focus elsewhere, or open an edit in a box the user never went to. Typed text must survive, and the wheel should change only a list the user has chosen.

At present, Vb_Combo keeps whatever focus policy QComboBox gives it, which is probably wheel focus. It also passes every wheel event to QComboBox. A wheel passing over a list therefore turns it, raises Click, and takes the focus from wherever it was. I want the list to get StrongFocus, so that only a click or a key gives it the focus. I also want a wheelEvent override that ignores the event when the list lacks the focus, so that it propagates to the scrolling window underneath. Once a list has the focus, it turns as before. The class header comment should say this, and it should also mention check boxes, because the test expects them to leave the wheel alone.

The second problem is in Vb_Text::Leave. It runs LostFocus, and the handlers for some boxes redraw the whole window from the image. The 2-tone decode tones, for example, sit beside three other tone boxes whose leave redraws them all. Set_Text calls setText unconditionally. If another box holds an open edit, its typed text is replaced even though that box was never left. I will add a scoped guard, Keep_Open_Edits, which is a depth counter in the header. Leave will hold one while LostFocus runs. Set_Text will then return early when the box has an open edit, the guard is active, and the box is not hidden. I am choosing a scope guard over passing a flag through the handlers because the redraw code calls Set_Text from many places it does not own. The hidden check matters: a box that is not shown has nothing visible to keep, so it should simply take the program's text. The window's activation redraw probably needs the same guard elsewhere, and that still needs a look. Because a guarded box now keeps stale text on purpose, the code that replaces rows without storing an edit needs Drop_Edit, which clears edit_open_.

The third problem is maximise and restore. While QMdiSubWindow changes state, it briefly hides itself, and the focus moves on. focusOutEvent already returns without a leave when the frame is invisible, so nothing is stored, but the focus ends up elsewhere. The box that receives the focus in the meantime may see a reason that User_Moves_Focus accepts, and it would then open an edit the user never started. I will add Frame_Hidden_For_A_Moment, which is true when the frame exists, is not visible, and is not minimised. A minimised frame stays hidden, and the existing rule for it, which hands the focus on, still holds.

With that helper in place, focusInEvent will not open an edit while the frame is hidden. focusOutEvent will post Take_Focus_Back through QTimer::singleShot(0) and return. When the timer fires, the frame is usually visible again. Take_Focus_Back takes the focus back only if the edit is still open, and the frame is visible and not minimised, and the box is visible and enabled. It also requires that the current focus widget is the frame or lies inside it, and is not the box itself. If the user has since clicked another control, or gone to another window, I must not steal the focus back. This is also why a plain setFocus in focusOutEvent will not do: the frame is still hidden at that moment.

There is an edge case if the frame is still hidden when the timer fires. The box then stays unfocused, but its edit remains open, so a later real leave still stores it. I accept that.

Tests should cover the wheel behaviour: an unfocused list, an editable list and a check box each leave the wheel event unaccepted, keep their values, raise no Click and leave the focus where it was, while a focused list turns by one item. A display test should check that maximising and then restoring keeps the box's text, its edit and its focus, that nothing is stored, and that no redraw passes over the box. It should also check that a value the leave would refuse does not hold up the maximise.